A log's head (its title and header lines) is written plainly, and only then does the mapped window take over. Today the window can only begin on an empty file. It would map over the head, and when it falls back it cuts the file to nothing, losing the head. Starting a window must keep the bytes already written and put the first row right after them.

Right now BeginLogWindow assumes an empty file. It sets the LogWindow up with nothing stored and maps from offset zero. It bails out through Leave when size is zero, when AllocateFile fails or when MapWindowFor fails, and its documented fallback leaves the file empty again. To support a head written beforehand, I'm adding a `written` parameter ahead of `size` and setting log.stored to it, so the first store lands after the head. `size` becomes the total: head plus rows. The early-out condition changes from size == 0 to size <= written. With no room beyond the head there is nothing to map, and the caller keeps writing plainly after it. Leave probably cuts back to log.stored, which is what makes a failed allocation keep the head rather than zero the file. I should check that this holds.

The header comment and every caller need the new argument. Existing calls pass 0 for `written`. A test should write a head, begin with some room left and with none, store or write "abc", and confirm the file reads as head plus "abc" in both cases.